The standard ramp file name from rr_get_std_ramp_filename should depend only on the header fields that the ramp type's name actually shows. Today it probably checks the header as a whole, so a NaN or huge value in a field the name never uses can cost a ramp its name. Wanted: an unused field may hold anything and the ramp is still named the usual way. A NaN or out-of-range value in a field the name does show must still give no name. Headers carried over from other tools often leave such fields unset.

The name depends on the type. An SWLI ramp with scanLen 10.2, rampSlope 81, cameraRate 25, polar 'b' and pztID 12345 is named "d10s81c25.b12345", so scan length and slope appear in it and objMag does not. A type 1 ramp with the same values is named "p5c25.p12345", built from the bucket count, camera rate and PZT id only. For BTW, objMag does matter. The existing test only covers unsupported types and values that make no name at all. I suspect the usability check is shared across types rather than tied to what each type prints, and I need to confirm that in the function before reshaping it. The fix is to check each float only where that type's name formats it. A blanket check would reject headers that are fine, and no check would let a NaN or 1e20 reach a number conversion and produce a garbage name.

Two bad values need to be covered. NaN fails every comparison, so a check written as "x outside range" lets it through. It has to be written so that NaN fails. 1e20 is finite but far too large for any integer field in the name.

The test should build one base header, overwrite one float field through a member pointer, and try both bad values. For the fields a type ignores, it should expect exactly the normal name: objMag for SWLI, and scanLen, rampSlope and objMag for type 1. For the fields a type uses, it should expect nullptr: objMag for BTW, and scanLen and rampSlope for SWLI. A sink capture keeps any logging out of the test output, and a scoped trace labels each type and value.